Under a leak checker, the program and its tests report leaks at exit. The text subsystem never releases its fonts, cached lines, SDL_ttf or fontconfig, and SDL is never fully shut down. Exit should be clean so leak reports point only at real bugs.

Right now StartText initialises SDL_ttf and fontconfig once and then fills FontFiles, with opened fonts kept in Fonts and rendered text in Lines. Nothing ever closes those fonts, calls TTF_Quit or calls FcFini, so a leak checker running at exit counts all of it against us. The text code has no natural shutdown point, and I don't want every caller to remember one. So I register a cleanup with std::atexit, only after TTF and fontconfig have come up. The cleanup closes each non-null font, clears both maps, calls TTF_Quit only if TTF_WasInit says it is running, and calls FcFini. An alternative is a static object whose destructor does the same, but destruction order against other globals is harder to reason about, so atexit fits better.

The window side also needs a look. Once the last SDL subsystem is released, CloseWindow should call SDL_Quit so SDL's own D-Bus connection goes away too. In the tests, the dummy-window test should clear DISPLAY so D-Bus does not try to reach X. The real-X test should run in a forked child, because the X libraries keep allocations that we cannot free. The child reports failures through exit codes, and the parent checks them.